In the HTML export, conversation titles use contact names that come from head.contacts. That lookup may not be filled in by the time conversations are written. Titles should show the names of the backup's own contacts, and gathering them must not hold up the rest of the export.

Today ConversationWriter gets a conversation's title by calling head_.contacts->find(number), and falls back to nothing when head.contacts is null. The names therefore depend on whatever the caller put in the head. I want the writer to read the contacts from the backup tree itself with CollectContactNames and the text options. That read can take a while, so I start it on its own thread as soon as the HTML writer begins. write() joins that thread before it uses the names. I could collect the names synchronously inside write(), but that adds the whole read to the tail of the export. Overlapping it with the record pass costs only a join.

The header needs a ContactNames member, a std::thread, and a destructor that joins. The class owns a thread and the lambda captures this, so I delete copying. A second call to gatherNames is ignored while a thread is still joinable. The lambda captures the tree by reference, so the head's tree has to outlive the export; I should check that. Tests should pin down that titles show names taken from the backup, and that an export destroyed without ever calling write() still joins the thread cleanly.